A text whose last line is empty loses that line whenever the text is written out and read back. This happens when it gets a new height, and when the drawing is saved and loaded again. Each round trip drops one more empty line, so a user's deliberate trailing blank lines quietly vanish. Joining a text's lines and splitting them again must give back exactly the same lines, empty last lines included.

SplitTextLines treats a final line break as the end of the last line rather than the start of an empty one. JoinTextLines, though, just puts CR LF between lines. So the lines {"a", ""} join to "a\r\n", and that splits back to {"a"}. Anything that goes through SetText(GetText()) therefore sheds a trailing empty line, and that includes a new height and a save and load. The split rule is documented and sensible for text typed or pasted in, so I leave it as it is. Instead I make the join its inverse: when the list is not empty and its last line is empty, JoinTextLines appends one more CR LF. Edge cases are {""}, which becomes "\r\n", and {"", ""}, which becomes "\r\n\r\n". An empty list still gives an empty string. The header comment describing JoinTextLines needs the same update.

The tests should check that split after join is the identity over a spread of cases. Those are a plain line, a trailing blank, a lone blank, two blanks, an inner blank, and leading plus trailing blanks. I also want a model-level check. A text made from "a\r\n\r\n" should keep its GetText() unchanged across SetHeight, and that text should split to {"a", ""}.